Log lines carry a time stamp whose date part does not suit the reader. In the C locale it comes out as "12/08/26 14:05:09", a US-style two-digit-year date that is easy to misread. The stamp should follow the LC_TIME locale's own short date and its time with seconds. Examples: "08.12.2026 20:56:09" for nb_NO and "12/8/26 8:56:09 PM" for en_US. In C, POSIX and C.UTF-8 it should be an unambiguous "2026-12-08 20:56:09". A stamp at exactly midnight should still show only the date. The tests should prove this for several real locales, not just C.

The current test sets LC_TIME to "C" and expects "12/08/26 14:05:09". At exactly midnight it expects the bare date "12/08/26", and one second later "12/08/26 00:00:01". That pins the old C-locale form and nothing else. A regression in how a real locale's date or time pattern is used would pass unnoticed. The wanted behaviour gives an ISO-style date for C, POSIX and C.UTF-8, and the locale's own short date and seconds-bearing time elsewhere. That can only be checked by running the same three instants under several locales.

I'll turn the test into a table with columns for locale, evening, midnight and one second after midnight. The locales are C, nb_NO.UTF-8, POSIX, en_US.UTF-8 and C.UTF-8. I pick 20:56:09 rather than the old 14:05:09 so that a 12-hour locale must print PM and an hour that differs from the 24-hour one. The en_US row also covers midnight in 12-hour form, which is "12:00:01 AM", not 00. Its AM/PM marker follows a narrow no-break space, and the expected strings must carry that exact character. The bare-date-at-midnight rule has to hold in every row.

The hard part is getting the locales. Build machines and containers often lack nb_NO or en_US, so relying on the installed set would make the test depend on its host. Skipping a missing locale would quietly hide the point of the test. Instead I compile each named locale with localedef into a temporary folder, which needs no root, and point LOCPATH at it for the test's lifetime. I must not ask setlocale for the system locale first, because glibc remembers a failed look-up and would keep failing after the compile. localedef exits with 1 for mere warnings, so I accept 0 or 1 as long as the locale directory exists. Only names with an underscore need compiling; C, POSIX and C.UTF-8 come with the library. If compiling fails, the row records a failure with a hint about the locales package and the loop moves on, so the other rows still report.

Setting the locale for a row stays an ASSERT, since a null answer makes the rest meaningless. The saved LC_TIME is restored after the loop, as before. A row that fails its setlocale ASSERT returns from the test before the restore, which the old test, having no such ASSERT, never did. The helpers I lean on are testsupport::SpawnProcess, WaitForExit, TempFolder and ScopedEnv. I still need to check they exist with those shapes, or add them, and check that the source name for localedef is the part before the dot.

TimeStamp itself must change to produce these forms, and the test only fixes the outcome. Because every log line pays for the stamp, I also want a benchmark. It should read the clock, take local time, and format it under the locale the environment selects, with the chosen locale in its label. That way the cost under, say, nb_NO is visible.

The test pins the exact strings for the evening time, the bare midnight date and the second after midnight in each locale. Together these cover date order, year width, separators, the 12- versus 24-hour form and the no-time-at-midnight rule.